The listbox fill benchmark is written in a different layout from the rest of the code. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and short `if` and `for` bodies sit on the same line as their condition. The rest of the tree is being brought to one consistent layout, and this file should follow it. Reformatting the whole tree at once keeps later diffs about behaviour only, free of whitespace noise. The benchmark must still build and register the same cases, and it must measure exactly the same work.

The file is a Google Benchmark driver around a Qt list box. `titles()` builds kItems random upper-case Romanian titles once. `fill` loads a `Form` with either the sorted or the unsorted `ControlDef` and fills it. Three baselines use `QListWidget`, `QStringListModel`, and a sorted `QListWidget` fed one item at a time. `BM_SortKeys` times `RomanianSortKey`. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, warms `titles()`, and runs the benchmarks. None of that is wrong. The problem is only layout. Each free function opens its brace on the signature line, and `BM_FillSortedListBox` and `BM_FillUnsortedListBox` are one-liners. Several `if` and `for` statements carry their body on the same line.

The rest of the project is moving to one layout at the same time. In the other sources the same pass wraps long calls near a column limit, aligns continuation operators, and breaks out inline constructor and destructor bodies such as the `Hold` helper. So the rule set is probably shared: function definitions get their opening brace on its own line, short functions are not kept on a single line, and a controlled statement always goes on its own indented line, even with no braces. I apply those rules here rather than inventing a local style. That means running the project's formatter over the file, not editing by hand, so the result matches whatever the tool produces for every other file.

One alternative is to leave benchmarks out of the pass, since they are not shipped code. I don't want that. A formatting check over the tree would then have to exclude them, and the next person who touches the file would get a mixed diff. Another option is adding braces around the single-statement bodies. The formatter does not do that, and the other files keep brace-less bodies such as the `if (untouched)` line, so I leave them without braces.

Some constructs must stay as they are. The immediately-invoked lambda in `titles()` keeps its `[] {` on the same line, because the brace rule applies to functions, not lambdas. The `ControlDef` arrays and the `kDesign` initializer stay on one line each. The chained `BENCHMARK(...)->Unit(...)->Iterations(1)` registrations are untouched. The character-picking loop in `titles()` already fits the line limit before its body moves to its own line, so it needs no wrapping. Nothing changes in the order of statements, the RNG seed, the alphabet string, or which statements sit inside which loop. That matters most for the `for` over `kItems` in `BM_NaiveSortedListWidget` and the key-summing loop in `BM_SortKeys`, whose bodies stay inside their loops.

Beyond this file, the same treatment probably needs to reach every other source in the tree. Judging by the other files, the fuzzer, the stress tool, and the Jet conversion code are already in that pass. Any remaining file still needs a look. If a CI formatting check exists or is planned, it should cover benchmark sources too.

There is no behaviour to test, so the checks are mechanical. The benchmark target must still compile. Listing the benchmarks must give the same six names with the same units and the same single-iteration limit on the naive sorted case. Running the formatter again must report no further differences for this file, and that last check keeps the layout from drifting back.